The order note box in the basket accepts text of any length, yet the server takes only a limited number of characters. A dealer can type a long note without any warning and then lose part of it, or have it refused. The box should stop at the server's limit and show the count as the dealer types.

In TSepet::kur the note editor, aciklamagir, a QPlainTextEdit, goes straight into the horizontal message layout with stretch 1, and nothing bounds its length. I want it to use the same maximum the server enforces, so I will read that from the shared protocol limits header, korvena::kMaxOrderNoteLength, rather than hard-coding a number here. A QPlainTextEdit has no built-in maximum length. I will hand the editor and a counter label to a shared helper, limitPlainText, so other text fields can reuse the same behaviour. Placing the editor and the counter in a small vertical column keeps the note growing into the available width, with the count right-aligned beneath it.

Two edge cases matter. The count must be in characters, so a Turkish letter counts once and not as several bytes. A note at exactly the maximum must be sent whole. I will give the label the object name "aciklamasayaci" so a test can find it. The test should check that the counter exists, that input stops at the limit, and that a note of the maximum length reaches the server unchanged.